The status bar's connection panel says "not connected" until a logger window fills it in, even when a port is already open. It should name the open port as soon as a connection exists, so users can see what they are connected to.

Right now zustandAnzeigen copies m_steuerung.panel[i] into each status panel. For panel 3 it shows Text(636) whenever panel[3] is empty. It also enables panel 3 only when panel[3] has text. The trouble is that panel[3] is probably written only by a logger window. So after a port opens but before any logger window exists, the panel still says "not connected" and stays greyed out. The real source of truth is verbindungOffen().

I keep panel[3] as the first choice, so a logger window can still put its own text there. Only when panel[3] is empty do I fall back. If a connection is open I use m_ctx.verbindung->AnschlussText, otherwise Text(636). The enabled state follows verbindungOffen() rather than whether panel[3] has text. I should still check one case: panel[3] might be left with stale text after a disconnect, and it would win over Text(636). A test should open a port with no logger window and expect the port text with the panel enabled. After closing, it should expect Text(636) and a disabled panel.